In HistoryReplay, Set and SetBytes each carry their own copy of the same bookkeeping: freeing a field's old value, recording its new place in the shared text buffer, and packing that buffer once it grows sparse. I want this shared logic kept in one place, with unchanged behaviour, so a fix cannot land in one copy and miss the other.

Today Set and SetBytes each look up the slot's place in m_values, subtract its length from m_live, clear it, and return early on an empty value. Each then caps the length at LengthMask, stores the new offset and length, and appends to m_text. Each finally calls Pack when m_text is larger than twice m_live plus 1 << 20. The only real difference is how characters get filled in. Set copies UTF-16 from a QStringView. SetBytes widens each byte to a char16_t. I'll move the shared bookkeeping into a header-declared Replace that returns a std::span<char16_t> over the freshly resized room, empty for an empty value. The sparseness check goes into a separate PackIfSparse.

Packing has to come after filling. Otherwise Pack could move m_text and leave the returned span dangling, and that is why the check is its own step rather than part of Replace. Both callers must fill only room.size() characters, because the span length is the capped length. The header needs <span>. Tests should pin down that an empty value clears the field, that over-long values are cut at LengthMask, and that values read back the same after a Pack triggered by many replacements.